The Linux desktop build of the game plays no sound. Its backend's old notes even say that sound is waiting for SDL's audio. Players want to hear the game's cues. The volume and mute choices they give on the command line should take effect, and sound should be tied to the session the same way the backend is.

Right now play() chooses the backend with platform::use_backend, runs win_main(nullptr) and then clears the backend. Nothing picks a sound output, so the game's cues have nowhere to go. The SDL backend will own an SdlAudio that opens with the window, and the rest of the sound path is a general play_game(backend, sound). That function selects the sound output, builds the SoundBoard, selects the backend, runs win_main and clears both selections afterwards. I call it here so the desktop and web shells share one path rather than each repeating the use_backend pairs. The recorder, if there is one, sits in front of the backend, so I hand play_game *backend and not the screen itself.

Before the game runs I apply options.volume and options.muted to screen.sound(). Recording and closing the file afterwards stay as they are. The headless backend also acts as a SoundOutput, so tests can check that a muted start stays muted. They can also check that M toggles mute and that both selections are cleared after the game returns.